Restoring a saved parameter file can now include the controller's Host ID (its bus address), but that parameter cannot be handled like the others. If the file's Host ID differs from the controller's, writing it moves the controller to another address. Any later writes then miss it, and the read-back check queries the old address and finds nothing. Restoring the Host ID to several addresses at once would also give every controller the same ID. The restore should handle a Host ID change cleanly, refuse multi-address Host ID restores up front, and verify the result at the new address.

Today ParamRestore::readDone reads the controller's current set and saves it as a backup. It then compares that set with the file through compareParamSets and collects the differing, restorable parameters, up to kWriteListEntries, into the write list in whatever order the comparison returns. After the writes, pollWrites switches to State::ReadAfter and starts m_reader at m_current.address, and readDone builds the "now" set from the mirror at that same address. That holds as long as the address never changes. Once the Host ID (kHostIdParam) is among the writes, the address does change. Anything written after it goes to an address nobody answers, and the read-back goes to the old address too.

The fix has three parts. First, paramIsRestored takes m_hostId, so whether the Host ID is part of the restore is an explicit choice. I apply it in both the start() validation and the write-list loop. Second, I stable-partition the differences so that kHostIdParam sorts last. Every other write then reaches the controller at its present address, and the relative order of the rest stays unchanged. Third, I keep a separate m_readBackAddress. It starts as m_current.address and becomes the first raw value of the file's Host ID entry if that entry is actually queued. pollWrites reports and reads at that address, and readDone reads the mirror from it in ReadAfter. In ReadBefore it still uses m_current.address.

I considered writing the Host ID in a separate pass after verifying the rest. I rejected it because a single write list is simpler and the read-back still confirms the move. The multi-address case has no sensible meaning, since every controller would get the same ID. So start() refuses it whenever m_hostId is set and more than one address is queued, with a message saying nothing was sent. That check comes after the per-parameter validation and before the backup-folder check.

There are some edge cases. If the Host ID does not differ, or the write list is already full at kWriteListEntries, the read-back address stays the current one. An empty fileRaw leaves it unchanged. I also need to look at how the declaration of m_readBackAddress and the callers pass the Host ID choice. Tests should cover several things: a restore whose Host ID changes writes it last and reads back at the new address, a restore with Host ID and two addresses is refused before anything is sent, and without the Host ID option the address never changes.